The per-line light pass costs more than it should. Every line rebuilds three rows of near light (its own, the one above, the one below) by channel, so each row is reshuffled about three times per frame. Every pixel also recomputes the wide light at its centre from scratch, even though that value depends only on the grid row and column, not on the line. The HUD-sprite test runs one pixel at a time as well. The lit frame should come out exactly as it does now, with this repeated per-line work gone.

Right now `light_line` fills a thread-local `LightRows::near` block for every line. That is 3 rows × 3 channels, each built by calling `near_at` per pixel and padding the ends so that index x is the left neighbour and x + 2 the right one. Neighbouring lines rebuild the same rows again. For the keep mask, each pixel checks `hud_sprite(L.tag[x])`. If it is not a sprite, the pixel calls `wide_axis` for its centre column and `wide_across` twice, for `centre_row.cell` and `centre_row.next`, then blends them by `centre_row.fraction`. Only when that sum is under 0.004 does it look at the five near samples. Neither the column axis nor the per-grid-row wide value depends on y, so most of this work is repeated.

My plan is to move each piece of work to where it is naturally done once. `near_down` already produces row r's interleaved near light. At the end of it I'll also write that row into a planar per-channel array, using the same +1 offset and clamped end copies, so `light_line` can take three row pointers and read them directly. Rows outside `near_rows_first..near_rows_last` map to a static zero block. I believe `near_at` also yields zeros for those rows, but that still needs a look, because the output has to stay identical. The wide light at the source centres goes into `across_item`, next to the HD-column values it already computes per grid row. It uses a `centre_axis` table filled once per frame with the same `wide_axis(..., kWideColumns - 1, false)` arguments the scalar path used. I also need to confirm that `across_first..across_last` covers every `centre_row.cell` and `.next` that a lit line can ask for.

With both arrays planar, the keep mask can run four pixels at a time. The blend `upper*(1-f) + lower*f` and the channel sum in order 0, 1, 2 stay the same, so the 0.004 comparison should give the same answers, unless the compiler contracts the scalar path into FMAs, which I should check. I'll inline the HUD test as masks on the tag: layer bits 21–22 equal to 3, and tile bits 0–10 greater than `kFirstHudTile - 1`. The tile is masked to 11 bits, so the signed compare is fine. I still need to verify that `hd_tag::kSprite` is 3 and that those are the bit positions `hd_tag` uses. After that `hud_sprite` has no users and can go. The near-light fallback stays scalar and runs only over the unlit, non-HUD lanes, which are walked through the movemask bits.

Now the tail. When width is not a multiple of 4, the last group reads up to three tags past width. I have to check that `L.tag` has slack there. The planar arrays are sized `kPlane = kHdLineWidth + 8`, which covers the float loads. Unlit bits past width stop the loop through `x >= width`. The keep stores past width are then overwritten with -1 by the existing tail loop, so the lanes past the line are still left alone.

Memory changes shape. The per-thread block goes away, and a global `near_planes` of `kHdLines * 3 * kPlane` floats takes its place, zero-filled on first use, plus `wide_centre_rows` of `kWideRows * 3 * kPlane`. `near_down` fills all three channel planes of each row it processes, so stale data only matters for rows it skips, and those go through `zero_planes`. `kLastColumn` in `light_line` becomes unused and should be dropped.

A test should compare frames pixel for pixel against the current output. It should cover widths that are not multiples of 4, the first and last lines where the neighbour rows clamp, rows outside the near range, and sprite tiles at `kFirstHudTile - 1` and `kFirstHudTile` on layer 3 and on other layers. It should also include pixels whose wide sum lands just around 0.004, so the keep decisions and the lit values both stay bit-identical.